The tunnel scene is drawn as fast as the processor allows wherever the OpenGL driver does not wait for the display, for example software OpenGL under a virtual X server. The window title can then report hundreds of frames per second while one core is kept busy for nothing. Frames should follow the display's pace instead: one frame per display refresh period and never sooner, whether or not the driver waits for vertical sync. The tunnel's turn must look the same at any frame rate. The view's tests should pin this down.

The view test already checks that the window opens at 800 × 600 with a compatibility profile, a depth buffer of at least 16 bits and its textures, and that the title ends in " FPS]". Nothing checks how often frames come. Where the driver honours a swap interval, asking for one in `SceneView::sceneFormat()` paces the frames, so I check that `sceneFormat().swapInterval()` is 1. That alone is not enough. A software rasteriser under a virtual X server probably ignores it and swaps at once, so the next frame starts straight away. The view therefore also has to wait out the rest of the frame period itself, measured from when the last frame began. The companion unit tests for `nextFrameDelay` and for a turn that stays the same at 25, 60 and 200 fps cover that logic and the fact that the angle has to advance by elapsed time, not per frame.

For the view itself I want a test that runs against the real driver the test machine has, which is the case that goes wrong. A small subclass overrides `paintGL`, notes the elapsed milliseconds of a `QElapsedTimer` as each frame starts, and then calls the base. I use the shortest gap rather than an average, because an average can hide bursts of frames drawn back to back. The claim is "never sooner than a period", and the minimum tests that directly.

Edge cases: the first frames after the window is shown (exposure, texture upload) may come close together for reasons that have nothing to do with pacing. So I wait 300 ms, clear the list, and then collect at least 40 frames within a 10 s timeout, which leaves room for slow machines. The timer counts whole milliseconds, so a gap of one period can read one less, and the bound is `kFramePeriod_ms - 1`. That constant has to be reachable from the test. The file needs `<QElapsedTimer>` and `<limits>` for the starting maximum.